A login or logout called from the application can hang for as long as the server takes to answer a command that is already running on the worker thread. If an answer stalls partway through its body, or arrives a byte a second, SetLogin and Logout block for the whole exchange. These calls should return at once whatever the server is doing. Event order must not change: the command in progress still reports its own outcome first, and each command queued behind it is then reported once as not logged in. After a logout, the command in progress should send nothing more.

Today ProcessCmd takes ctx_lock_ for each queued command and keeps it for the whole of ExecCmd, which calls cloud_run directly on ctx_. The poll step does the same around zr_c2s_get_camlist_sn. LockForApplication already makes thread 1 yield between commands, but it can only get the lock when a command finishes. So a logout or login issued while a request is blocked on a slow server waits for that server. The lock covers the network I/O, not only the context.

The fix I want is to hold the lock only for the gates and the bookkeeping, and to run the requests on a private copy of the context. Each run copies ctx_ into work_ (the copy it runs on) and work_start_ (the state it started from), releases the lock, runs, and then retakes the lock. If login_generation_ has not changed, it writes the changes back. If it has, a login or logout came in meanwhile, so the stale results are discarded. Shortening each request's timeout would not work, because a trickling body can still stay inside any timeout. A second lock would also need checking against the network code. Copying keeps the network code unaware of any of this. ExecCmd gains the lock as a parameter and becomes private. LAN commands, which only start a worker that reads the context itself, stay under the lock as before.

The ordering edge cases need care. LogoutLocked bumps the generation and clears work_.ready, so a command in progress, for example a list fetch after a serial, sends no further request. Queued commands dropped while running_unlocked_ is set go into dropped_ rather than being reported at once. RunUnlocked reports them after the running command's outcome, which keeps posting order. StoreLogin bumps the generation too, so a login over a login also invalidates the run. The poll now checks ctx_.ready before it fires. When it is not ready it sends nothing and keeps its countdown. I still need to check that cloud_ctx_copy handles the atomic ready flag and the http handle, including cancel on stop.

Tests should cover a server that stalls mid-body and a server that trickles. In each case, both a logout followed by a login and a login over an existing login should return within a second. Once the exchange ends, the user check should report its own status, which must not be not-logged-in. Each queued command should then report not-logged-in exactly once, in order, and no picture-code request should be sent.